The settings window cannot be translated. Its title, the preview caption and the Options button are fixed English strings, so a user whose desktop runs in another language still sees English there, even as the command line and the idle switch gain translations. The window also works poorly without a mouse or with a screen reader. Tab stops on the live preview, which takes no input. The preview has no accessible name, and the Options button does not say what it opens. All of the window's visible text should follow the user's language, and the window should be usable from the keyboard and by assistive tools.

Today `runSettingsWindow` builds everything inline. It makes an anonymous-namespace `SettingsWindow`, a bare `QWidget` subclass whose only job is to call `onClose` from `closeEvent`. The function then creates the preview `ViewWidget`, the caption, the Options button and the `IdleSwitch` as children of that window and lays them out. It wires the button with a lambda that captures by reference. Every user-visible string is a `QStringLiteral`, so nothing reaches a translator and the extraction tool has no context to file the strings under.

To translate these strings I need a `tr()` context, and a free function has none. I could call `QCoreApplication::translate` with a context string I make up, or give the anonymous class `Q_DECLARE_TR_FUNCTIONS` the way `IdleSwitch` now does. The window already carries state and behaviour, though: the view it previews, the host it logs to, the button it disables and the preview it invalidates. So I'll make `SettingsWindow` a real class, declared in its own header, that owns that construction. Its constructor takes the shared view and the `QtHost`. It keeps `view_`, `host_`, `preview_` and `options_` as members. The click handler becomes a member, `openOptions`. Title, caption, button text, accessible name and description all go through `tr()`, so their context is the class name. I'll base it on `QMainWindow` with a content widget set as the central widget. Whether it needs `Q_OBJECT` or just the tr declaration depends on how the header reaches moc in the build, and I still need to check that. The header also has to be added to whatever lists the app's sources.

For the keyboard, the preview gets `Qt::NoFocus`. Tab then moves only between the Options button and the idle switch's controls, and Options stays the default button. The preview gets an accessible name saying it is a live preview, and Options gets a description saying it opens the screen saver's options. The error logged when the sheet cannot be shown stays in English on purpose. It goes to the log, not to the user's eyes, and the surrounding log lines are untranslated too.

`runSettingsWindow` shrinks to creating the view, building the window, hooking `onClose` to quit the event loop, installing the stop signals, and showing the window. It still starts the preview's animation after `show()`, which it reaches through an accessor for the preview, since the widget is no longer a local. The order at shutdown must not change: the view dismisses any open sheet after `exec` returns, and the window's widgets go before the host. The completion callback passed to `presentConfigureSheet` now captures `this` instead of two raw pointers. That holds because the sheet is dismissed while the window is still alive.

Edge cases are the same as before and must survive the move. The button is disabled while the sheet is up and re-enabled from the completion callback, which also invalidates the preview's frame so new settings repaint it whole. If the sheet cannot be shown, the button is re-enabled at once and a line is logged. The initial size still adds the height of the idle switch's size hint to the preview's 270.

Tests should pin the following. The window title and visible texts come from the translator when one is installed under the class's context. The preview has `Qt::NoFocus` and a non-empty accessible name. The Options button carries an accessible description and is the default button. Clicking Options disables it until the sheet finishes, and a failure to show the sheet leaves it enabled. Closing the window calls `onClose`.